Several test helpers that start a Somnivo program each carry their own copy of the same bookkeeping: start the process, drop the thread handle, keep the process handle and id, and end and close it on destruction. The shortcut-started settings window helper in this file is one of them. I want all of them to share one owner for a started process, so that a failed case still ends whatever it launched and releases its handles. That guarantee should then live in one place instead of being repeated and drifting. The tests' behaviour should otherwise stay as it is.

Today ShortcutStartedSomnivo::Open reads the shortcut and calls StartProcess into a local PROCESS_INFORMATION. It closes hThread, keeps hProcess in process_, and uses the local dwProcessId both to find the settings window and in the failure message. Its destructor calls EndProcess with PATIENCE_MS and then CloseHandle when a handle is held. Close waits on that raw handle. SleepRun and SomnivoProcess repeat the same start-and-tear-down pattern almost line for line. This class also never deletes its copy operations, so an accidental copy would close the same handle twice.

I am moving that ownership into a shared StartedProcess. It is built with the end timeout (PATIENCE_MS here) and exposes Start, Handle, Id, Running and WaitForExit. Its destructor ends the process if it still runs and closes the handle, and it is non-copyable, so this helper becomes non-copyable as well. In this file the hand-written destructor goes away. Open calls process_.Start with the shortcut's target, arguments, working directory and SW_SHOWNORMAL, and the existing assertion message stays. The window search and the "no settings window" message take process_.Id(), and Close waits on process_.Handle(). Start returns false without touching the handle, so GetLastError in the message still describes the failure. If the ASSERT fails before anything starts, the handle stays null and the destructor does nothing, as before.

SleepRun and the SomnivoProcess code in the other files need the same treatment. That includes SomnivoProcess's Running and WaitForExit, and the header that declares its members probably needs a look too. No new test is needed for this file. The existing shortcut cases should behave the same, including closing through WM_CLOSE. A case that fails partway should leave no Somnivo process running afterwards.